The item commands (new, copy, remove item, and add or remove a sub-item) show generic captions and hints on the cycles page, with no picture telling them apart. They also do not reliably grey out when they cannot run. On the cycles page the tool bar and menu should say "new working cycle", "new phase" and so on. A phase should only be addable while the focused cycle is below its maximum length, and an embedded phase should not be removable. A cycle should only be removable while nothing uses it.

The page base class now declares pure virtuals. CommandLooks returns, in TItemCommand order, the picture, caption and hint of each of the five commands. CommandEnabled says whether a command may run on the focused row. CommandState in the base class combines the two. It translates in the "TItemCommands" context and enables a command only if it has a picture. The day, week and year plan pages each supply their own pair, so TCyclesPage needs the same, or it stays abstract and will not build. Its header probably also needs the two override declarations, which I still have to check.

For the looks I mark the strings with QT_TRANSLATE_NOOP in "TItemCommands" so the base class can translate them. The picture indices are positions in the tool bar's pictures, which the other pages index as well. The first three commands follow the shared ItemCommandEnabled rule, applied to FocusedCycle(): add always, clone while a row is focused, delete while UsageCount() is below one. The sub-item rules are specific to cycles. Adding needs a focused cycle whose Length() is below MaxCycleLength. Removing needs a focused phase that IsEmbeddedPhase rejects. Tests should cover a cycle at exactly MaxCycleLength, no focus at all, a focused embedded phase, a cycle in use, and the caption text coming back from CommandState.